When the folder of save copies is built from HOME without XDG_DATA_HOME, a HOME of "/" or one with trailing slashes probably yields a path with doubled slashes, unlike the name the system gives it. A relative HOME should yield no folder rather than a relative one.

With XDG_DATA_HOME unset, own_copy_folder falls back to HOME followed by .local/share/studio.corvane.desktop/save-copies. It probably joins the two with a slash as given. A HOME of "/" or "/home/ann//" then gives "//.local/…" or "/home/ann///.local/…". That string can differ from the canonical path the system reports for the same folder, so comparisons against it may fail. A relative HOME would give a folder that depends on the working directory, and it should give an empty result instead. I need to confirm what the function does today before I change it.

The fix is to drop trailing slashes from HOME before joining, which turns "/" into an empty prefix. A HOME that does not start with a slash is refused. I prefer this to realpath, which resolves symlinks and needs the folder to exist already. The test unsets XDG_DATA_HOME so the HOME fallback is used. It pins the three cases: root, trailing slashes and relative. It also puts the caller's HOME back afterwards, or unsets it if it was unset.